Pressing the undo or redo shortcut (Ctrl+Z, Ctrl+Y by default) on a focused image view does nothing today. The history can only be walked from code. The keys should step back or forward one snapshot per press. They should honour remapped or disabled shortcuts and the OnKeyboardShortcut veto, act only when the view has focus, accepts layer-editing keys and has a current layer, and consume the key they use.

In TVexiloView::KeyDown, the point marked for layer keyboard handling falls straight through to NavigationShortcut, so nothing ever reaches the undo history from the keyboard. I'll add a small handler in the undo file, called from that spot. It returns early when Key is already 0, when the view is not Focused(), when fKeyInteract lacks vkiLayerEditing, or when fLayersCurrent is out of range. Otherwise it asks TakeShortcut for vxksUndo, then vxksRedo. TakeShortcut already covers the settings lookup, scNone and the OnKeyboardShortcut veto. I'll call Undo(true) and Redo(true), the variants that move through the history. The plain forms would just re-apply the newest snapshot on every press.

Tests go through a headless host. Repeated Ctrl+Z should walk 3, 2, 1 and stop at 1. Ctrl+Y should climb back to 4 and stop. The cases that must leave the mark untouched are no focus, layer keys excluded, a vetoed shortcut, plain Z, Ctrl+Shift+Z, the old key after a remap, and undo set to scNone. The test should also check that a taken key arrives at OnVirtualKey as 0.